With --prune but without -i, each removed entry leaves its own warning about indented lines kept behind. Counts can also come out wrong when neighbouring entries both go. Users want one accurate warning per list that totals the lines left behind.

Today PruneMissing walks the missing entries from the bottom up. It drops each entry's lines before measuring the next one up. Once a lower entry is gone, the indented lines it left sit directly under the entry above, so that entry's indented_kept would seem to include them. The caller, UpkeepRun, then warns once per pruned entry that left indented lines. I'll measure every entry's end and indented tail against the list as it stands. After that, I'll drop the lines bottom-up in a separate pass, so line numbers still stay valid.

In UpkeepRun, I'll sum indented_kept and count only the entries that actually left lines. If just one entry did, the message keeps its name. Otherwise it says "N removed entries". The test should pin that one line, "4 indented lines below 2 removed entries…", and the run's exit status of 1 with -n, which the warning probably causes.